Under SSE2, the code that turns a 16-byte load into a bit mask is written out twice: once as a lambda inside mask_by_sse2 and again as a near-identical lambda in the size-64 fast path of byte_mask. The two copies already differ slightly (one takes a std::size_t offset, the other an int), and any fix or tweak has to be made in both places. I want this written once and shared by both callers. Results must stay the same, and the 64-byte path must still inline as well as it does now.

Today mask_by_sse2 and byte_mask each define a local lambda named hits. It loads 16 bytes unaligned with _mm_loadu_si128, passes them through Bytes::block_flags, takes _mm_movemask_epi8, narrows to uint16_t and widens to uint64_t. The bodies match and both lambdas capture block, but one takes a size_t offset while the other takes an int. The only reason for the duplication is that each lambda is local to its function, and the two will drift apart as the code changes.

I'll make it a file-level function template in the __SSE2__ block, parameterised on Bytes, that takes a pointer to the sixteen bytes instead of a captured base plus an offset. Taking a pointer drops the size_t-versus-int mismatch, because each caller does its own pointer arithmetic. I could instead have byte_mask call mask_by_sse2 for size 64, but the existing comment says that path is spelt out so it inlines. I'll keep the four explicit calls with shifts of 16, 32 and 48, and rely on a small template function inlining just as a lambda does. The cast through uint16_t must stay: the movemask result is an int, and the narrowing guarantees only 16 bits reach the shift.

Behaviour should not change. In mask_by_sse2, sizes below 16 still go to mask_by_words. The tail load at block + size - 16 still overlaps earlier bytes, and its hits are ORed in at the same shift. A test should compare byte_mask against a scalar reference for sizes 16 through 64, including 64 and sizes that are not multiples of 16, to pin down the tail handling.